The host's support table gives plug-ins no way to work with file paths. The new open, save and folder dialogs hand back a file system and a path, but a plug-in cannot ask for the default file system, cannot turn a returned path into text it can show, and cannot release the path it now owns. These three calls need to exist on the support table so that dialog results can actually be used.

The support table today covers allocation, fixed-point math, matrices and memory streams. It has nothing for paths. The view side is about to gain ChooseFolderDialog, OpenFileDialog and SaveFileDialog. These fill in a HostFileSys taken from paths().defaultFileSys(), and the path is a new HostPath that the caller releases. Without support entries a plug-in has nothing to release that path with and nothing to display it with. So I add GetDefaultFileSys, PathToDisplayString and ReleasePath. Each one calls faults().enter with its table-qualified name, like the existing entries do, and each delegates to the paths() registry.

The file-system argument is ignored in both path calls. Only one default file system exists, and after the dialogs a plug-in may pass null or the value a folder dialog gave, so checking it would reject legitimate calls. PathToDisplayString returns paths().text(path) with its const cast away. The string is host-owned, and the caller must not free it. Tests should check three things: a path from a save or folder dialog displays as the chosen text, releasing it with a null file system succeeds, and GetDefaultFileSys matches the value the dialogs hand out.